When a past-practice log is damaged, the practice calendar can show a day's best time or run count as a long or negative figure. That figure runs across the chart instead of fitting its column. Such a cell should show a dash, so the calendar stays readable.

In PracticeCalendar's page building, each day's cell gets its time from FormatNumber(md.BestTime, u"#0.000") and its count from QString::number(md.RunCount). Neither is checked. A corrupt log can hold a huge BestTime or a negative or very large RunCount, and the resulting text overflows the column. The reference chart code is getting the same treatment, with a seven-character figure width. I'll match it here. If the formatted time is longer than 7 characters, the cell shows "-". The count shows only when it lies between 0 and 9999, which is four digits, and "-" otherwise.

I check the time after formatting rather than setting a numeric bound, because what matters is the width of the text and that follows the format rule. I leave LevelFor(md.BestTime) untouched. The calendar fuzz check should pin these widths, seven for the time and four for the count, and accept only a figure or a dash.